Encrypted streams and strings assume one fixed kind of key today. A stream gets handed a bare pointer to file-key bytes, and it always decrypts with an RC4 link. Other cipher methods and key lengths cannot be expressed. Stream decryption should carry the key's length and method, so that documents using other crypt methods can be read.

Right now the stream factory signature takes a `const uint8_t*` file key. `makePlainStream` gets those raw bytes, and `objectKey()` hands back a pointer that callers compare over a hard-coded 16 bytes. `open()` then installs an RC4 link, which the test checks with `hasRc4Link()`. Nothing says how long the key is or which cipher applies, so a different method or key size can't be supported. I'll introduce a `CryptKey` value that carries bytes, length and `CryptMethod`. The factory, `makePlainStream` and the document's accessor (`fileKey()` becomes `cryptKey()`) will pass a pointer to it. A method flag keeps a single type for the key, which beats adding parallel byte-pointer parameters. `objectKey()` then returns a struct exposing `length` and `bytes`, and the chain query becomes `hasDecryptLink()`, because the link is no longer always RC4.

Other factories that implement the old signature, such as the document test helpers, have to switch to `const CryptKey*`, and so does any remaining caller of `fileKey()`. The stream test should build an RC4 `CryptKey` from the file key and check that the derived object key has `kObjectKeyLength` and matches the expected bytes. It should also confirm that a decrypt link sits in the chain and that decryption still runs before FlateDecode, so the plaintext comes out intact.